The chat view and the program log panel can only open their context menus with the mouse. Pressing the keyboard Menu key (or Shift+F10) on them does nothing useful. Keyboard users need both menus to open from the keyboard, positioned sensibly.

Today ChatView builds its log menu through createLogMenu, and LogPanel opens showMenu from customContextMenuRequested. LogPanel runs a stack QMenu with exec, which starts a nested event loop. I want one small shared helper, MenuKey::install, that takes a widget and a callback receiving a global position. It handles the keyboard request in one place, so I don't repeat the key handling in each widget. In ChatView the callback creates the menu, sets WA_DeleteOnClose and calls popup. In LogPanel the callback maps the global point back to viewport coordinates and reuses showMenu.

Because the helper may fire from inside event handling, I'm switching showMenu away from exec. It now uses a heap menu with WA_DeleteOnClose and popup, which avoids a nested event loop. The enabled states for Copy and Delete logfile stay as they are. I still need to check that createLogMenu returns a menu parented so it is safe to delete on close. Tests should confirm that the key opens the menu and that no menus leak after closing.